The answer-check fuzz target only aborts when a returned count exceeds what was accepted or received, or falls below -7. It lets a count of 0 through, but an answer with no data bytes is no answer. The harness should treat a zero count as a failure too.

Today the fuzzer gives `quorvex::link::CheckAnswer` an exact-size copy of the input after the first two bytes, along with a code and an accepted limit. It then aborts in three cases: a non-negative count is larger than `accepted`, a non-negative count plus 9 is larger than the received byte count, or the count is below -7. A return of 0 passes all three checks whenever at least 9 bytes were received. So if `CheckAnswer` ever reports success with an empty payload on at least 9 received bytes, nothing catches it. Since an answer with no data bytes means nothing was answered, zero should count as an invariant violation.

The simplest fix is a separate abort when n equals 0, placed before the range check. I could instead tighten `n >= 0` to `n > 0` in the existing condition, but that would exempt zero rather than reject it. The header comment should also state the new rule. Whether `CheckAnswer` can really return 0 today still needs a look. If it can, the fuzzer will flag it, and the function will need to return a negative code there.